When an update is offered, the "new version is available" question gives the operator no way to read about updating before answering Yes or No. A Help button on that question should open the manual at its update section and then leave the question open to be answered.

Right now the Prompter has only message() for questions with buttons, and it offers fixed Yes/No/Cancel-style buttons. QtPrompter builds a QMessageBox and maps exec() straight to an Answer. ScriptedPrompter, the test double whose header this is, records each question in `asked` and pops scripted answers. I'll add a virtual messageWithHelp on Prompter. Its default simply drops the help callback and calls message(), so existing prompters keep working. QtPrompter gets a Help button. Because a QMessageBox closes on any button, I'll loop: run the help and exec the box again while Help was the button clicked. MainWindow needs openHelpAt(section) so it can put a fragment on the HELP.html URL, and UpdateController passes the "update" anchor.

For the scripted prompter I'll add a helpPresses count, which says how often Help is pressed at the next question that offers it. There is also a withHelp flag on Asked, so a test can check that the question offered Help. messageWithHelp runs help that many times, then goes through message(), so a prompter built on this one still sees every question. Afterwards it marks the last Asked entry. The test should check three things: the question is flagged with help, the shell opened exactly the manual URL with the update fragment, and the queued No is still the answer taken afterwards.